The signing tool signs any manifest that parses, even one that every launcher will then refuse: an http file URL, an optional config file, a path that climbs out with "..", an http Java download, or out-of-range memory bounds. The publisher only learns of it when players' launchers reject the profile. The tool should refuse such a manifest up front. It should print the launcher's own message after the "velk-sign: " prefix, exit with code 1 and write no envelope, so that publishers see the same words players would see.

Today `run_sign` reads the input with `read_profile_manifest_value`. If that succeeds, it goes straight to `sign_with_key_file` over `serialize_profile_manifest`. The launcher's content rules live only inside `validate_signed_manifest`, which checks them in order and then verifies the signature against the trusted keys. The tool never runs them. So a manifest that breaks a rule still gets signed and published, and the refusal only happens on the players' side.

I don't want to copy the rules into the tool, because two copies would drift apart. Calling `validate_signed_manifest` as it stands won't work either: there is no signature yet and no fitting key set, so it would always fail on the signature step. The cleaner route is to split it. `validate_manifest_content` takes the schema, algorithm, file, Java and path rules and stops at the first failure. `validate_signed_manifest` calls it and then does the signature check, so the launcher behaves exactly as before. The tool builds a `SignedManifest` with an empty signature, "Ed25519" and the key id, runs only the content rules, and passes `display_text` of the error to `fail`. The algorithm field has to be "Ed25519", because the first rule refuses anything else. The signature string is never looked at.

The existing `SignWritesEnvelopeOverCanonicalBytes` test feeds `manifest_fixture_text()`. Once signing enforces the rules, that fixture may no longer be acceptable; I'd guess it isn't a fully valid manifest, since a separate `valid_manifest.json` exists beside it. So that test should read `valid_manifest.json`, found through `manifest_fixture_path().parent_path()`. It should also assert that the text is non-empty instead of skipping, because a silent skip would hide a broken path. The fixture path itself needs to hold up when `__FILE__` is relative, which happens under a compiler cache with a base folder. In that case it resolves against `VELK_BINARY_DIR`. The validation test that signs `valid_manifest.json` should locate it the same way.

The new test starts from the valid manifest and breaks one rule per case. It covers an http URL on a file, a config path made optional (dropping `userEditable`), a `../` path, an http Java download, and `minimumMb` set to 8193. For each case I first run the manifest through the launcher's own `validate_signed_manifest` and assert that the display text equals the expected string. That way the expected text is proven to be the launcher's words and not something only the tool says. Then the tool runs with `--out`, and the test pins exit code 1, stderr equal to "velk-sign: " plus that text and a newline, and no envelope file. The unsafe path case is worth keeping apart from the others, because it yields the "Небезопасный путь" message rather than the "Некорректный манифест" prefix. That shows both error kinds pass through `display_text` unchanged.

One detail to watch: the same output path is reused across cases. If any case ever wrote a file, the later cases' checks would fail too. That is acceptable, since the first failure still points at the right case.

The update-record command now needs `--update-hosts` as well, so the bad-usage list has to follow. The case that exists to omit `--file` must now pass hosts, or it would fail for the wrong reason. A new case passes `--file` but no hosts, and it should also exit 2. Test files that call update-record successfully need the hosts argument too.